The layer builders, the outline-mask builder and the alpha stamp report results as a plain 1 or 0. A caller therefore cannot tell an out-of-memory failure from a request that is simply too large or malformed. The glyph preparation code needs that difference: it keeps its dirty flags and retries on out-of-memory, while other failures mean "nothing to draw". These functions should report why they failed, in the same HRESULT style as the kernel and dilation helpers they call. Results should also be hard to ignore by accident. Existing behaviour and outputs should not change.

Today BuildMaskedLayer, BuildFaceLayer, BuildColorFaceLayer, BuildBorderLayer, BuildShadowLayer, BuildOutlineMasks and StampMax/StampMaxAlpha return int: 1 for success, 0 for any failure. The failures are of two kinds. Some come from bad input: BlurRadius refuses the radius, ImageSizeAllowed rejects the width and height, shadow offsets are non-finite or exceed kMaxImageSide, or border widths are negative, NaN or above kMaxKernelHalf. The others come from AllocateZeroed or new (std::nothrow) returning null. BuildOutlineMasks already calls GetOutlineKernel and DilateMask, which return HRESULTs, and it throws their codes away by turning them into 0. MakeGlyphImages detects out-of-memory only indirectly, through TakeAllocationFailure, and it returned a separate kPrepareOutOfMemory value.

My plan is to make every one of these functions return HRESULT. Size and argument rejections return E_INVALIDARG, null allocations return E_OUTOFMEMORY, and success returns S_OK. That includes the intentional empty-image cases such as a disabled face, a border with Size < 1, or an empty mask. StampMax keeps its quiet success when x or y is outside ±kMaxImageSide, because dropping cells outside the image is its documented behaviour. Only null or non-positive sizes become E_INVALIDARG. In BuildOutlineMasks I pass on whatever GetOutlineKernel or DilateMask return rather than flattening it. The if-with-initializer form keeps each hr local to its check.

I could have kept int and added a second channel, such as an out parameter or a wider use of the allocation-failure flag. But the surrounding helpers already speak HRESULT, and a single convention is less to remember. I'm not removing the TakeAllocationFailure mechanism in MakeGlyphImages. It still decides whether the `fail` lambda keeps the dirty bits. The lambda now returns E_OUTOFMEMORY or S_OK instead of kPrepareOutOfMemory or 1, and MakeGlyphImages itself returns HRESULT, with E_INVALIDARG for a null out or bad scales.

The main trap is callers that test truthiness. S_OK is zero, so `if (!BuildOutlineMasks(...))` would flip meaning silently. Each call site must compare against S_OK explicitly, and the one in MakeGlyphImages changes to `!= S_OK`. To catch any I miss, the header declarations of the builders and BuildOutlineMasks get [[nodiscard]]. StampMaxAlpha is left without it, since callers that stamp into buffers they have already validated may reasonably ignore the result. I'll still look through the remaining callers of the layer builders in MakeGlyphImages, and any other user of StampMaxAlpha, for `!` or boolean use. Whatever consumes MakeGlyphImages' result and used to compare with kPrepareOutOfMemory needs checking too.

The header comments must describe the new contract: S_OK including for empty images, E_OUTOFMEMORY for allocation, E_INVALIDARG for size limits. For BuildOutlineMasks the comment should say that out is left empty on any failure. That still holds, because *out is reset first and only assigned at the end. BuildShadowLayer's single-colour path ignores GaussianBlurOneColour's result, and I'll leave that alone, since a refused blur is meant to leave the image sharp.

The tests should pin the exact codes rather than nonzero-ness. BuildOutlineMasks returns S_OK for normal and zero borders, and E_INVALIDARG for a negative width and for 1e9f. StampMaxAlpha returns S_OK on in-range and far-off positions and E_INVALIDARG for a null image. The layer builders return S_OK for disabled or empty inputs. The test file will probably need the Filters header for anything the new expectations reference. The pixel expectations stay untouched, which shows the outputs didn't move.